The benchmark scenarios that print invoices, envelopes and the customer list reach straight into the main window's internals. They go through a flat control bag `c`, a `trees` helper with an index-taking node-check handler, the `invoicePrinting` and `envelopePrinting` click handlers, and the raw `db`. The main window is now split into per-tab pages and a books object, and the tests already use that surface, so these benchmarks no longer fit the window's shape. They should drive printing the way a user does, through each page's own controls and the window's books, and measure the same runs as before.

Today the benchmark checks every customer by calling `setChecked` on `tvwInvoiceRecords[1]` and then `trees.tvwInvoiceRecords_NodeCheck(1, kRootKey)`. It prints invoices by calling `invoicePrinting.cmdPrintSelectedInvoices_Click()` directly, does the same for envelopes, clicks `c.cmdPrint` for the customer list, and counts customers through `db.customers`. All of these lean on members the window is moving away from. The tests now reach through `printingPage()`, `customersPage()`, `billPeriodsPage()`, `frameControls()` and `books()`. The benchmark has to follow, or it depends on an internal layout that is going away.

For the printing tree I'll take `printingPage().controls().tvwInvoiceRecords[1]` and call `printingPage().treeNodeCheck(kRootKey)`. The page owns that tree, so the tree index argument disappears. The tests make the same call after `setChecked`, so the root-check behaviour should match: every node gets checked, and the customer count loop stays as it is. For printing I'll click the buttons, `cmdPrintSelectedInvoices->click()` and `cmdPrintSelectedEnvelopes->click()`, instead of calling the handlers. The print tests already click those buttons, and a benchmark should time what a user triggers. The cost is that any connection overhead now sits inside the timed lambda, but that is negligible next to PDF rendering. The invoice scenario runs the print twice, once timed into the PDF and once into a text-recording job for the paint floor, and both runs need the same click so the floor matches the measured work. The customer list goes through `customersPage().controls().cmdPrint`, and its count comes from `books().data().customers.count()`.

Nothing else in the file should need touching, since the scenario names, reported keys and timing helper all stay the same. To verify, I'd run the benchmark scenarios and check that each still returns true. The envelope and invoice PDFs should be non-empty, and print-customer-list-customers should report the sample's customer count as it did before.